Batch printing reports its counts poorly. When the printer fails partway, the record that failed is counted as "remaining", as though it had never been tried. When a single record raises a question mid-batch, the question does not say which record it concerns, and a "否" answer to it is not reported. The seller needs to know which record is being asked about and exactly what happened to each record.

Today, when the printer cannot be opened on record 2 of 3, the stop message says 1 printed, 0 skipped and 2 remaining. The record that was attempted and failed is lumped in with the ones never reached. I want it counted on its own, as "未能打印 1 条", leaving 1 remaining. Likewise, a per-record question such as the duplicate "这个快递单已在 …" reaches the seller bare. Mid-batch they cannot tell it belongs to record 3, addressed to 收件人3. I want such questions prefixed with "第 3 条【收件人3】" and a line break.

I plan to add the prefix where the batch loop asks on a record's behalf, probably not inside print_waybill. That way, single prints keep their current wording. Declines need their own counter too, so the finishing status can read "连打完毕：已打印 2 条，跳过 0 条，答“否”未打印 1 条，剩余 0 条". The tests should pin the exact stop text, including the failed count. They should check that the record's question starts with the prefix. They should also confirm that a "否" to the batch-level skip question still leaves the guard for other days asking.